Each test class that needs a TestWorld builds and tears it down by hand, and each does it a little differently. In the database test, the busy timeout and the read-only flag are put back only at the end of one test's body, so any earlier failure leaks those settings into later tests. I want one shared per-test setup and teardown that always restores this global state.

TestDatabase keeps a std::unique_ptr<TestWorld>, builds it with TestWorld(false) in init() and drops it in cleanup(). The busy-lock test saves Database::busyTimeout() in a local, sets it to 10, and only near its end calls setOpenReadOnly(false) and setBusyTimeout(wait). A failing QVERIFY or QCOMPARE returns from the slot early, so those calls never run and the next test starts with a 10 ms timeout and possibly read-only opens. TestDatabaseFiles already handles this properly in its cleanup(), which also checks dialogs().allAnswered(), while other classes repeat the same init/cleanup pair.

I am moving this into a shared WorldTest base that owns `world`, takes the TestWorld argument in its constructor (false here, matching the current init), and in its cleanup probably checks the dialogs, drops the world, and restores the busy timeout and read-only flag. Each test then no longer restores anything itself, and TestDatabase drops its init/cleanup and the local `wait`. Classes that seed data in init(), such as TestFrmSchedule and TestRestaurantList, must call WorldTest::init() first. Whether the base's dialog check breaks tests that never checked it before still needs a look. A test should pin down that a failing lock test still leaves the default timeout and read-write opens for the test that follows.